Every construction of the local backend writes one stored document per listed public mail domain, more than ten thousand of them, into its state. That weighs on every test's process. The rules must still find public_mail_domains/<domain> for a listed domain, exactly as a seeded deployment holds it, but without storing them all.

Today seedPublicMailDomains takes the state's mutex and writes public_mail_domains/<domain> into state.documents for every domain in publicMailDomains(). Each document gets a `list` field naming the source and create and update times set to now. LocalBackend's constructor calls it, so every test pays for those documents. The rules test's resetWorld then has to erase everything except that prefix. I would rather answer lookups from the compiled-in set itself. A function given a path returns a document only if the path starts with "public_mail_domains/" and the remainder is a listed domain, and returns null for anything else. All listed domains can share one static Document, built once with its `list` field and a single timestamp from std::chrono::system_clock via BackendState::toRfc3339, so no mutex is needed and <mutex> goes.

The header swaps its BackendState forward declaration for Document. The constructor stops seeding, and resetWorld can simply clear documents. The Firestore read path and the rules' get/exists lookups still need a look, so that they fall back to this function when a path is not stored. The existing test that the backend holds a document for every listed domain should keep passing through that path. An unlisted domain must still read as missing.